At start-up the name screen stalls while every built-in clip, colouring page and palette is written. Only a periodic message-pumping callback keeps it alive. The screen should paint at once and stay responsive while those files are written, and the name panel should appear only once they are all in place.

Today the clip panel's BuildClipCatalogue takes the whole DataFolderContent. In one go it creates the clip folders, extracts any missing built-in clips over 57 passes, and lists the categories in the browser. It calls a processMessages callback once per pass, after the fourth category in the pass order, so the name screen gets a turn between writes. That couples file writing to the UI thread. I want writing the files off the UI thread. So I am splitting the work. InstallClipFiles only writes files and touches no widgets, so it can run on a worker thread beside the colouring pages and palettes. BuildClipCatalogue then takes just the browser and data folder, and lists the categories once the files exist. The callback and kMessagesAfter go away.

The about box's start-up code and the catalogue unit test move to the two-step calls. This UI test has to call InstallClipFiles on the temp folder first and then build the panel from that folder. Otherwise the category box would have nothing to list. It should still pin down that "<Text>" is shown first, and that picking index 10 behaves as before.